The line-settings test for the simulated unit leans on a fragile idea of Linux ptys: that a pty drops the parity enable bit but keeps the odd bit, so odd parity can still be told apart. Because of it, the test skips even and odd parity on different grounds, needs a roundabout parity reset before checking the right settings, and checks the exact opening wording of the log line. Ptys should be treated as keeping parity or not, with every parity case skipped where they do not, and the checks should be no stricter than the behaviour that matters.

Right now the probe, ptyKeptParityBits, opens a pty pair, sets both PARENB and PARODD on the slave, reads the flags back and returns whichever of the two survived. It ignores whether tcsetattr itself failed. ptyKeepsParity only looks at the PARENB bit of that result. silentAtOtherLineSettings then skips the even row when PARENB is not kept and skips the odd row only when PARODD is not kept. So on a system that drops PARENB but leaves PARODD, the odd row still runs, and its result depends on how the simulator reads the leftover odd bit.

I want a simpler rule: on Linux a pty acts as 8 bits without parity whatever the tool sets, so the simulated unit cannot tell parities apart and only the rate is a real check. I am folding the probe into a single ptyKeepsParity that sets only PARENB and returns true only if tcsetattr succeeds, tcgetattr succeeds and PARENB is still set. Any row with a parity other than NoParity then skips with one message about the pty dropping the parity bit. Keeping the two-bit probe and fixing its conditions would keep a second, odd-only branch in the test that rests on a kernel detail I do not want it to depend on.

Once the odd row only runs where ptys keep the enable bit, the workaround before the final exchange is no longer earned. It sets EvenParity and then NoParity because, by its comment, QSerialPort's no parity leaves an earlier odd bit set and a pty keeps it. That only mattered where the simulator could see the odd bit alone; on a system that keeps PARENB, a leftover odd bit without the enable bit probably reads as no parity. So switching back needs only setBaudRate(19200) and setParity(NoParity). I still need to confirm the simulator treats that state as none.

The log assertion also gets looser. The test checks that the first line is the received frame and that the second ends with "unit listens at 19200,N: ignored". The prefix "-- line is" says nothing about whether the unit ignored the frame for the right reason, and binds the test to wording that may shift with the parity view. I keep the line count and the first-line frame check as they are.

What the test should pin down: at a different rate the unit stays silent, logs the received frame and a second line that ends with the ignore message, and answers the identify request with the DK618-450 reply once the same open port is moved to 19200 with no parity. Parity rows must skip, not fail, on ptys that drop the enable bit. In the simulator model's own tests, a few lineMatches rows for the pty and rate-only cases are trimmed alongside this; I should check that the rows that remain still cover the rate mismatch and the parity views the simulator actually uses.